The analyzer has no statistics over a capture's conversation. There is no way to count frames by protocol fields such as Modbus unit and function, or to match responses to the requests they answer. We want a statistics view, opened from the main window, that shows these counts and pairings so users can see how traffic is spread and which requests went unanswered or were refused.

Today a Decoder only decodes: it gives a verdict, summary or full field tree, and nothing says which fields frames should be grouped by. The statistics need each frame's counted values. So the Decoder interface gains countedFields(), and a default countedValues() in this file finds each counted key in the decode's field tree. The tree is nested, so the lookup has to recurse into children and return the first match. Where a field has a raw value I use that, because it is stable for counting. Otherwise I fall back to the display value. A missing field gives an invalid QVariant, so the list keeps one slot per key in countedFields() order.

Modbus RTU and ASCII override this and read the head bytes directly at Summary detail, avoiding a full decode. A test should check the nested lookup, the raw-over-value choice, and invalid entries for missing keys.